The test for a cut movie module has a case that truncates the module to half its file size and expects the log to say "the file is cut short". That expectation only holds for a lean build. A build with debug information puts its loaded segments in the first part of the file, so half the file can still load and the case fails. The test should pass under both kinds of build.

Today the middle case in ACutMovieModuleIsLoggedAndTheStoryPlaysOnWithoutMovies cuts the module at module.size() / 2. It assumes half the file reaches into data the loader needs. Debug sections add a great deal of size after the PT_LOAD segments. So in a debug build, half the file size can fall past every loaded segment. The loader then takes the module as whole, no "cut short" message appears, and the test fails for reasons unrelated to the code under test.

I want the cut point to come from where the loaded segments actually end, not from the file size. I will read the ELF header and walk the program headers. For each PT_LOAD I take p_offset + p_filesz and keep the largest value, then cut at half of that. The result lands inside loaded data whatever the build carries after it. Cutting just one byte short of that end would also work, but half keeps the case far from the 4096-byte case and the edge. The parse uses Elf64_Ehdr and Elf64_Phdr from elf.h, so it assumes a 64-bit module. That probably holds for the targets here, but it is worth a look.

The helper reads the header with memcpy and trusts e_phoff and e_phnum. That is fine because the input is the real built module, not a damaged one. The expected message stays "the file is cut short" with no byte count, since the cut length now depends on the build. The other cases (4096 bytes, empty, and the 'x' garbage giving "invalid ELF header") stay as they are.